Every write call on the coordination state (send_message, broadcast, claims, drain_inbox) takes its ids, paths and contents as Text. Callers should instead pass borrowed views of text they already hold. This test must be brought in line with that calling form.

In this test, every write call wraps string literals in Text: three send_message calls to "bob", a broadcast from "carol", and a later send_message of "five". The read side keeps taking plain strings, as in state.inbox("bob") and remove_delivered("bob", ...). The write entry points are moving to borrowed views, so the test must construct BorrowedText for sender, recipient and content. The assertions about what remove_delivered takes off, and the arrival that comes after it, keep their meaning.

The only thing to watch is lifetime. Each BorrowedText here wraps a literal or the loop's const char*, and the call uses it only within that full expression, so temporaries are fine. The drain tests elsewhere probably need a named owner_id, because DrainedMessages may keep the borrowed key past the call. That does not arise here, since this test never drains. The test should keep pinning down the same behaviour: only messages still present are removed, and "five" survives.